The catalogue's cache header publicly offers a function that builds a whole cache file, yet only tests and the fuzz checks appear to call it. It should leave the product's interface, so shipping code exposes no test-only encoder while the tests keep building exact cache files.

Today row_cache.h declares encode_cache, and row_cache.cpp implements it by appending the cache header, every encoded record, a u32 record count, and the SHA-256 of all of that. As far as I can tell, its callers are the cache-format tests, the cache-file tests, this catalogue test and the fuzz checks. The real writer probably assembles its output some other way, so this function is test scaffolding living in the library. I will move it into a test support header under the test namespace. Here, the test that drops one record and writes a disagreeing cache then calls the test-namespace copy and includes that header. The other test files and the fuzz target need the same edit, and the fuzz target must spell out the full quillon::test qualification.

Moving the encoder means the test copy needs its own SHA-256. Rather than duplicate the GChecksum boilerplate, I will give digest_of a small shared Sha256 class from common/sha256.h that both sides can use. The tests must still show that the encoder and parse_cache agree exactly. Records must come back unchanged, an empty author must stay distinct from no author, and every cut or flipped bit must be refused. The fuzz round trip checks that the re-encoded bytes equal the input whenever parsing yields any records, which pins the encoding byte for byte.